The unit tests repeat checks that belong elsewhere and scatter related facts across files. The check that a password longer than pppd accepts is cut the way pppd cuts it sits alone in an unrelated test file, away from the test that checks the call files byte for byte. The PppLink test also asserts that an interface's last counters survive its disappearance, which the real-line VM run is the right place to prove. I want each fact checked once, in the place that fits it, with comments saying where the rest is covered.

The PppCallFiles test builds the options, chat and call files from one entry, then checks the pppd arguments and shell quoting. The over-long-password case is its own test in another file, next to the DialledNumber tests, where nothing else about call files lives. I'll drop that test and fold its check into this one, reusing the entry already there. I keep its comment: the real pppd quotes the first 20 characters of a password over 1023 bytes in a warning. So 1100 'p' characters must come back as `password "` plus 255 'p' characters and a newline. One thing to confirm first is that `optionsText` puts nothing but the password line out for this entry, since the earlier part of the test has filled in other fields. If it doesn't, the expectation needs more than the old standalone test had.

In the PppLink test, after `net/ppp0` is removed, the code still expects `bytesReceived("ppp0")` to be the INT_MIN value and `bytesSent("ppp0")` to be 1. That says the last counters stay once the interface goes. That behaviour matters on a real line, where the interface vanishes a moment before pppd ends. A fake sysfs tree only shows that some cache exists, so I'll take those two expectations out of the unit test. The comment will name tests/vm/ppp-inside.sh as the place that covers the drop.

The rest of the test stays as it is. An unknown `ppp1` reads 0. Counters are read as signed 32-bit. pid files name the interface. A recreated `ppp0` shows its own counters (tx 52), not the old ones. These stay pinned here because they need no real pppd. Before leaning on the comment, I still need to check that the VM script really checks the kept counters.